The layer editor has no way to show a layer's reference text or its production parameters in popups. Today the text refresh is only a recorded stub call, and nothing reports when a layer has no reference text or when its file is missing, cannot be opened, or cannot be read whole. Users need to see a layer's text with the current feature's lines highlighted, edit the production parameters, and get a clear status when the text is unavailable.

Today edt__lyr_text_refresh_all is only an EDT_NOTE_1 stub in the stubs file, so it records "text_refresh_all" and does nothing else. The reference text popup and the production parameters popup have no declarations in this header, so other modules cannot call into them. I plan to declare a real edt_lyr_text section here: open, load, reload, title, refresh_all and show_feat for the text popup; a select routine that takes a page, a selected flag where 0 means none, and a first and last line; and open, fill and confirm for the lpd popup. Once the real refresh_all exists, the stub has to go, or the symbol is defined twice.

Failures need distinct statuses that callers and tests can tell apart. I'll use 131027 for a layer with no reference text, and 131005, 131006 and 131007 for a text file that is missing, cannot be opened, or cannot be read whole. Tests should pin down each of these codes. They should also check that show_feat selects the right line range and that selecting with 0 clears the highlight. A reload after the file changes on disk should refresh the popup's content, and the popup's title should follow the layer.